The DAO grid tests read the current cell straight from the grid's member fields. Those fields are being moved behind the grid's public interface, so the tests would stop compiling. They should read the current cell the way any caller does and keep checking the same behaviour.

The fixture already wraps grid access in small helpers: Param() goes through DaoParamObject(), Text() reads a cell's value text and Store() sets one. The test bodies probably still reach into m_nCurrentRow and m_nCurrentCol directly. Elsewhere in this work, direct member reads are giving way to accessors, for example GetUndoImp() in the undo tests and QueryCurrentCell() in the cut-and-paste code. So I'm adding row, column and pair helpers that call QueryCurrentCell. That keeps each assertion short and uses the same path the grid offers everyone else, rather than adding a test-only getter to the core.

QueryCurrentCell may report that there is no current cell and leave its outputs alone. I start both at 0 so the helpers then return a defined (0, 0) and not garbage. The pair needs <utility>. Every direct read of the current-cell fields in this fixture's tests still needs finding and switching to the helpers. The existing assertions should pass unchanged, which shows the helpers report the same cell the fields did.